In the web build, the game never learns when it loses or regains the focus. When the user clicks away from the browser window, switches to another tab, or comes back, nothing reaches the framework, so keys held at that moment can stay "down" and a game cannot pause itself. The web port should report focus lost and gained the way the other ports do.

Today WebInput listens on the window only for keydown, keyup and resize, and on the canvas for the mouse. WebMessage has Key, MouseMove, MouseButtonChange, Resize and Quit, and nothing else. The headless app is getting a focus message that calls dispatchFocus, so the web port needs the same. I'll add a Focus kind to WebMessage with a focused flag. The window's blur and focus events both post it, and the flag records whether the event was a focus. WebAppImpl::dispatch then calls dispatchFocus. Blur alone probably isn't enough, because switching tabs may not fire it reliably. So I'll also listen for visibilitychange on the document and treat being hidden as losing the focus. Becoming visible again does not mean the user is back, so only the window's focus event regains it.

The listen comment has to name the new sources. stopListening must clear the new callbacks too, and passing null callbacks through setCallbacks already does that. A test should pin three things: blur gives Focus with focused false, focus gives focused true, and a hidden page gives a lost focus while a shown page gives nothing.